The hostile-decode benchmark tool builds only on POSIX. It includes sys/resource.h, caps the address space with setrlimit and reads its memory figures the Linux way. The WMF hostile cases decode only in the Windows build, because GDI plays metafiles, so their memory cost can't be measured. The tool should build for Windows and run under Wine, reporting the process's working set and committed memory and their peaks. No cap applies there.

Today the tool takes its memory figures from StatusKb, which looks up named fields such as VmRSS, VmHWM and VmSize. MappedBytes finds the current mapping so that CapAddressSpace can set RLIMIT_AS to what is mapped now plus an extra allowance. Neither exists on Windows, and the metafile cases, including the new flood-fill, font and packed-bitmap rows, are listed only under _WIN32. So the Windows build has to compile and report something meaningful.

I'd rather not rework the callers, so I'll keep StatusKb's interface and add a _WIN32 branch that answers the same field names from GetProcessMemoryInfo. The current and peak working set stand for VmRSS and VmHWM, PagefileUsage (committed memory) stands for VmSize, and every other field name gets PeakPagefileUsage. That fallback probably covers the peak-size field the stats print, but I'll check which names the callers actually pass. A failed query returns -1. Windows has no simple counterpart to RLIMIT_AS here, so CapAddressSpace just returns false, and whatever the caller does when the cap fails has to behave sensibly under Wine with --cap-mb. I'll wrap the POSIX helpers in #else and include windows.h before psapi.h, since psapi depends on it. The linker probably needs psapi, and the bench script needs a --windows mode that cross-builds and runs under Wine. To check the result, I'll run --stats on a case under Wine and confirm the peaks come out nonzero and at least as large as the current values.